Loading a very large playlist, such as one with a hundred thousand songs and invalid GBK bytes in some titles, should not freeze the window. The list should fill in while the window keeps answering input, and the tests should say so. At the same time, the window's playback state is moving into a player core. The window fault tests should read the current row, lyrics and busy status from that core rather than from a bare state record.

The fault tests read playback state from State(), a plain record with CurrentIndex, Lyrics, StreamHandle and similar fields. With the player core in place, the same facts come from accessors: Player().CurrentIndex() and Player().Lyrics(). I am switching these tests, as in the search, playback and startup suites, so that no test reaches into a record the window no longer owns. The assertions stay the same: index 4 after skipping misbehaving sites, and 20000 lyric times with HasLyrics true.

The hundred-thousand-song test calls PlaylistBox()->Count() right after Start() and expects 100000. That only holds if the whole file loads in one go on the window's thread, which is what keeps the window unresponsive. Once the list fills in chunks, counting at once would race the loader. So the test first checks that the window keeps answering while the list fills. Then it waits, up to 30000 ms, for the player to stop being busy. Only then does it check the count and the raw bytes of entry 99990. Waiting on the busy flag is better than polling for the count to reach 100000, because it also proves the busy state clears when the load ends.

The tests that matter most are two. One checks that the window answers during the chunked fill. The other checks that the final list is complete and byte-exact, invalid GBK bytes included. A nearby search test covers loading another list mid-batch, and it probably relies on the same busy flag.